After a bin operation (show only, hide, or also show media used by bins), the database window gives no sign that the list is narrowed by bins, and there is no way to undo it apart from clearing or reloading everything. Users need to see which bins are applied and be able to clear them.

Right now the three bin operations on VeskScanner (AVBArray_IntersectWith, AVBArray_Subtract, AVBArray_Add) return void. Each asks collectProbes for the bins' items and applies a filter to m_core only if that produces a value, so a caller cannot tell whether the shown list actually changed. The driver needs to know this before it can report which bins were applied, and only when they really were. If it emitted unconditionally, the bar would list bins whose operation did nothing, for example when collectProbes returns no value.

So I make all three return bool, meaning probes.has_value(). I have to split the declaration out of the `if`, because a variable declared in the condition goes out of scope before the return. The header declarations have to become bool too, and runBinOperation takes a member pointer returning bool plus the tag. It should probably emit binsApplied only when the call returns true. A test should check that all three operations return false, and leave the core untouched, when collectProbes yields nothing, and that they return true after applying the filter.